A Create run on a gallery that has not changed spends most of its time reading the folder twice. Listing the folder already opens every JPEG to read its thumbnail mark. Planning the batch then opens the same files again to read the marks of the existing renditions, and stats each picture for its size and time. On folders with thousands of pictures this doubles the I/O for no gain. Planning should reuse what the listing just read, so that each file is read once, and it should produce the same plans and report the same problems as it does today.

Today `lookAtPicture` runs `fstatat` on every picture to get its size and mtime and to reject anything that is not a regular file. For each rendition, `lookAt` then calls `readThumbMarkAt(folderFd, target, true)`, which opens the file and checks it is whole. `planBatch` starts `workers` threads over the pictures. The folder listing has already done nearly all of this work: the thumbnail filter in the listing reads each JPEG's mark. It is being extended to keep those results in an `imaging::FolderMarks`, which holds every entry's name and, for each JPEG, its mark checked whole along with its length and time. The planner never sees that data, so it reads the disk again.

My plan is to have `BatchSettings` carry an optional `marks` pointer and to look there first. I'll write a small `markAt` helper. If the name is in `marks->files`, it returns that result. If the listing saw no entry with that name at all, it returns an empty result, meaning nothing exists there, with no syscall. Otherwise it falls back to `readThumbMarkAt` with the check for whole files. That last case covers names the listing saw but did not read, such as one not ending in .jpg. `lookAt` takes the marks and calls this helper, and nothing else in it needs to change. The listing already reads with `checkWhole` set whenever it is collecting marks, so the `whole` flag means the same thing as it does in the planner's own read.

For the source picture I only trust a listed entry whose `opened` is set. That flag means a regular file was read, so its `size` and `mtimeNs` are known. In that case I skip `fstatat` and take both values from the listing. In every other case the existing path runs unchanged: a PNG source never has an entry in `files`, and an entry that was not opened goes through `fstatat` as well. So a directory named like a picture still gets `NotRegularFile`, and a missing folder still reports `folderError`. I considered treating any listed name as good enough, but without `opened` there is no size or mtime, and it would let non-regular files through.

Once most lookups are map hits, spawning a thread per core costs more than the work it does. When marks are present I cap the thread count at `std::min(workers, 1 + count / 256)`. Without marks the count stays at `workers`. The stride in the loop has to use the same `threads` value, or some pictures would be skipped or planned twice.

One edge case is staleness. The marks describe the folder at the moment it was listed, and a file created or touched afterwards is invisible to them. That is acceptable because the marks are meant only for the run that follows the listing at once. Anyone calling without a fresh listing must pass `nullptr`, and I still need to check each call site that sets `marks`. The lookups are reads of a map that no thread mutates, so they need no locking.

Tests should show that planning with and without marks gives identical plans for the same folder. The cases to cover are a fresh rendition, a stale one, a truncated one, and one that is missing. A rendition name the listing never saw should come out as not existing. A non-JPEG source should still get its size and time from a stat. A directory with a picture's name should still be rejected as not a regular file. A small folder should get a single planning thread and a large one should get more, and either way every picture must be planned exactly once.